RuleStore declares save, upsert and remove as const members even though each one rewrites the rules file on disk. That makes a read-only reference look able to change stored rules. The writing methods should only be callable through a non-const store, so the type system shows who can modify rules.

At present, save, upsert and remove on RuleStore are all marked const. Each one reads the current file and calls write, which replaces the file atomically. load stays const, and so should the lookup of the first rule whose prefix begins a URL, because they only read. The const on the writers is therefore misleading. Anyone holding a const RuleStore& can rewrite or drop the user's rules. BrowserChoice::choose has the same problem, so I am removing const from it in the same pass.

I am removing const only from the methods that write, in both the header and the definitions. I am not making members mutable or splitting the type in two. Any caller that holds these stores through a const reference and calls a writer will stop compiling. Those callers probably need to take a non-const reference, and I still need to check each call site. Behaviour does not change, so the build is the real test here. The existing tests for upsert and remove should keep passing as they are.